Two different game images that share a file name also share their save-state slots. Saving in one overwrites the other's state, and loading may restore a state from the wrong cartridge. Each image's slots should stay separate while the state files keep their plain names.

Today the ConsoleMachine table gives the module a state writer that takes only a path and a state reader that takes only a path and a string for the reason. The module builds that path from GetStateName of the slot, which depends only on the file name and the slot. So nothing tells the module which image a slot's file was saved from. Some consoles, such as the one with StateFileImage, already record the cartridge CRC-32 in the state header. I need the table to expose two more entries: the running image's CRC-32, and a reader that gets a state file's recorded image from its header alone. That reader returns false when the file records none, which is the case for older states.

I'm adding these as nullable function pointers. The alternative, widening writeState and readState, would force every console to change. A console that records no image keeps plain slots. The module's KeepsSlotsApart checks that both pointers are non-null. Aggregate initializers in each plug-in need the two new entries in the right position, so every kMachine table needs a look. Tests should cover these cases:
- a slot holding another image's state keeps it under that image's name, and the current image's own kept state is found and loaded;
- a header-less older state is handled;
- a console with null entries behaves exactly as before.